When the main frame is destroyed while no application event loop is running, for example in a test that sends WM_CLOSE right after startup, the application still asks Qt to exit. After that, every later modal loop returns at once, so message boxes shown afterwards stop working. Closing the main window outside the loop should leave later modal dialogs working as usual.

At the moment, CFrameWnd::DestroyWindow clears app->m_pMainWnd for the main frame and then always calls QCoreApplication::exit(0), on the idea that the main frame ending means the application ends. Qt's exit() outside a running loop is not a no-op, though. It makes every later modal loop return at once, so an AfxMessageBox after such a close comes straight back. I plan to have CWinApp::Run set a flag around QApplication::exec(), expose it as afx::MainLoopRunning(), and make the frame exit only when that flag is set. I prefer this to having the frame check for some Qt loop level, because the frame is meant to end CWinApp's own loop, and the flag says exactly that.

The existing minimise test calls QApplication::exec() directly, so the flag would never be set there. That test needs to go through app_->Run() and check ExitInstance's code. Its timeout should become a local QTimer that stops when the test ends, and it should record whether the timeout fired so the test can fail on it. A new test should close the frame with SendMessage(WM_CLOSE) outside Run, check that m_pMainWnd is null, then confirm a message box is still shown and dismissed with its text intact.